The dialog draws the lit RECORD, PLAY, PAUSE and STOP buttons and the COMPOSE, DONE, WORKING and dotted COMPOSE labels at places taken from a separate layout table. The clickable hot spots come from their own table. Nothing ties the two together. If a spot is moved, its picture stays behind, and the user gets a button they cannot see or a picture that does nothing when clicked. The pictures should always sit exactly over the spots that act on them. The tidy-up should also finish the move to structured media commands and the k-prefixed enum names.

Right now placeControls creates each lit button picture and each compose-family label from a layout constant: layout::kRecord, kPlay, kPause, kStop, and kCompose for all four compose labels. The hot-spot table that decides where clicks land is a separate source of truth. Today the coordinates agree, but only by coincidence of editing. Someone who changes a spot's place would also have to remember to change the layout constant. If they forget, the picture and the click target drift apart without any warning.

Instead of copying layout constants, I'll take each picture's rectangle from hotSpotPlace for the matching HotSpotAction. The lit buttons then follow kRecord, kPlay, kPause and kStop. The compose label, done, working and dotted compose pictures all share one rectangle, hotSpotPlace(HotSpotAction::kCompose), computed once into a local. I could instead make the hot-spot table read from the layout constants. But the picture controls belong to the spots, so deriving the pictures from the spots keeps the dependency pointing the right way. The progress bar and the digit readouts have no hot spot, so they stay on their layout constants.

The face itself is still painted from the layout table, so the two sources can still disagree for the static face. A test should check, for every action including kPhraseBack, kInfoPrevious, kExit, kHelp and the phrase count spots, that hotSpotPlace equals the layout rectangle where the face is drawn. That catches a spot moved alone. It is also worth a dispatch test that runs an action by name, such as runAction(kCompose) while playing, and checks that it respects the same idle rule as clicking the spot: no second render while playing, pause allowed in any state, and compose working again after stop.

The other edits here follow the media-player change. MediaPlayer::send now takes a MediaCommand rather than parsing text, so destroyWindow sends platform::MediaCommand::closeAll() instead of the "close all wait" string. The notification enum values gain the k prefix, so the failure check compares against MediaNotification::kFailure. Any other caller still sending strings or using the old enum spellings probably needs the same treatment, and the build will point them out.